Search results list deleted files but say nothing about whether their data still exists on disk. A user can pick a file, restore it, and get garbage because its clusters were reused long ago. Each result should carry the percentage of the file that can still come back, judged against what the volume marks free and what other deleted files wrote to the same clusters later. Users should be able to hide results below a minimum percentage. They should also be able to get the same figure for one chosen file before restoring it.

Today scanChunks gives each worker thread one FileZ and opens every record of its chunk with openFromBytes. It skips anything that throws, anything that is a directory and anything not deleted. It then applies the name pattern and the days window and pushes a ScanCandidate into a per-chunk vector. publish moves that vector into the chunk's slot in one allocation. run then calls collectResults, which places candidates in record order, and trims results_ to base plus kept. Nothing in this path looks at where a file's data lives, so a result cannot say whether its data is intact.

Whether a file's clusters come back does not depend on the file alone. The cluster must be free in $Bitmap. No deleted file modified later may claim it either, because that file was written there after this one went away. So every deleted file's runs matter, not just the results. That includes files dropped by the name or days filter. It also includes records whose deletion took their last name, which come out of openFromBytes as kErrNoFileName. Those are no result, but their clusters were still written after older files' clusters. The claim therefore has to be noted right after the directory and deleted checks and before any filtering. want marks an owner as a result only once its candidate has actually been pushed.

I gather claims per chunk in a Recoverability::Batch that sits beside the found vector. publish hands both to the slot, so threads never share state or take locks. After collectResults has placed the results, a single measureRecoverable pass feeds every slot's claims into the Recoverability pass and applies percentages to results from base onward. I could instead look up each result's clusters in $Bitmap directly, but that misses later overwrites by other deleted files. A map of every cluster on the volume would cost memory in proportion to the volume. Sorting claims by cluster and sweeping once keeps memory to one entry per run and one per owner. Running the pass inside run's try block means a failure there also cuts results_ back to base.

Two filter fields drive the rest. minRecoverable drops results below the threshold after the percentages are applied. It erases only from base onward, so results an earlier call already appended stay. A value of zero or less keeps everything. An optional record field asks for one record alone. With it set, every deleted file still claims its clusters, but only that record becomes a candidate, and it skips the pattern and days tests. The restore job can then run the same walk for one entry and get a figure that weighs every other deleted file against it.

Some edge cases need care. add returns kNoOwner for resident, empty or data-less files, and want ignores kNoOwner, so those owners never enter the sweep. Other exceptions from openFromBytes leave a half-read file, so I only record claims for the no-name case. A candidate that fails in getName or in reading its times throws before want, so it is never marked as a result. clusterBytes is read once per thread, and add itself returns kNoOwner when it is zero.

Elsewhere, SEARCH_FILTER needs minRecoverable and an optional record, FOUND_FILE needs a recoverable field, and ScanSlot needs its claims. The header must declare measureRecoverable, and RestoreJob gains its single-record query. Tests should cover several cases. Where two deleted files overlap, the later-modified one keeps the shared clusters. A file hidden by the name filter still lowers an older result's percentage, and so does a nameless record. The threshold removes only new results below it. Single-record mode returns its record despite a non-matching pattern or an old date. Resident files report 100.